The test suites cannot be run at a display scale above 1 under Wine. Wine passes no variable whose name starts with QT_ to its programs, so QT_SCALE_FACTOR never arrives. The new check is that the sheet view, swatches and previews show every device pixel as exactly one sheet pixel's colour at scales 1.25, 1.5 and 2. Until the scale can be set, that check cannot run there.

The test main already works around Wine for the font folder. Wine drops every variable whose name begins with QT_. So when QT_QPA_FONTDIR is unset and SHEETPAL_TEST_FONTDIR is set, main copies the latter into QT_QPA_FONTDIR before QApplication is built. The new scale test reads devicePixelRatioF from the sheet view and asserts it is above 1. Under Wine it would always fail that assertion, because QT_SCALE_FACTOR is stripped the same way.

The simplest fix follows the existing pattern. When QT_SCALE_FACTOR is not set and SHEETPAL_TEST_SCALE_FACTOR is, I copy the value across. This must happen before the QApplication is constructed, since Qt reads the scale factor at startup. An explicit QT_SCALE_FACTOR still wins, so native runs behave as before. I also widen the comment so it covers both names. Whatever runs the scale suite, probably the build scripts, should set the new variable for each of 1.25, 1.5 and 2; that still needs a look.